When the audio thread's WebAssembly instance has to be replaced, the night it was running is lost. The page has no way to start the same night again in a new instance and bring it back to where it was. From the audio side it cannot learn when the night started or which keys were pressed and when, so nothing it could hand a fresh instance would reproduce the session. The audio exports should let the script record that history as it happens and later replay it, so a restarted instance carries the night on instead of beginning anew.

At present velmora_audio_start does everything in one place. It parses the chosen after-night setting, falls back to healing if parsing fails, and builds the WebAudioNight from the stored words, BridgeTime and the outlets, then starts it. A replay has to build exactly the same night, so I want that construction in one place. I'll move it into a small NewNight helper in the anonymous namespace, backed by ChosenAfter. Start and Replay then cannot drift apart in how they set up words, time, outlets or the after-night choice.

WebAudioNight already keeps replayKeys_, a replayed_ counter and a catch-up that stops at each replay key's ms. What the exports lack is a way to feed that machinery from the script and to read back what it needs to save. I'll add four exports. The first, velmora_audio_replay_keys(count), sizes a buffer of KeyAt entries and returns a double pointer to the first entry's ms, so the script writes triples (ms, key, chart shown) straight into memory. That layout only works if KeyAt is three doubles with no padding, and I need to check that before relying on it. The second, velmora_audio_replay(startedMs, count), builds a new night, trims the buffer to count, and hands it to Replay by std::exchange, which leaves the global empty. The third, velmora_audio_started_ms, reports the start time the script should save. The fourth, velmora_audio_new_keys, returns {count, then triples} for keys taken since the last call and marks them handed over, so each key is reported once.

Some edge cases need care. A count of zero or less must not make &replayKeys[0] undefined, so the buffer gets at least one slot, and resize in replay clamps to zero. If the script asks for more keys than it allocated, resize would fill zeros, and that is the caller's contract. new_keys with no night returns {0}. The static out vector keeps its storage valid until the next call.

velmora_audio_frames_handed_over was the page's only sign that the audio thread runs. I'm dropping it along with framesHandedOver_ in the class and its declaration in the bridge header. The page script needs a look to make sure it no longer calls that export. The header also has to declare the new exports, and Start now sets lastCallMs_ so a late first quantum catches time up the same way a replay does.

A test should check the following. A night whose keys and start are replayed into a fresh instance ends up in the same state as the original. new_keys reports each key exactly once, in order, with the right chart-shown flag. A replay with a count of zero behaves like a plain start at startedMs. Calling replay twice does not reuse the keys from the first call.